Many windows repeat the same key handling: pressing Enter in a text field moves focus to a chosen button or next field without pressing it. Each window copies this by hand, and two year fields do it inside their own event filters. One shared helper should replace all these copies, so the behaviour stays identical everywhere and new windows get it for free.

Right now most windows call onKeyDown with a lambda that captures this. The lambda checks isEnterKey, sets focus on a sibling widget with Qt::OtherFocusReason, and returns true to swallow the key. SearchWindow and YearMenu do the same thing inside their own event filters and mix it with the digits-only filter. I want one function in the platform code, next to onKeyDown, that takes the source widget and the target. It should capture the target as a QPointer rather than a raw pointer or this. The filter lives as long as the source widget, so if the target is destroyed first the handler still swallows Enter but does nothing else.

I'm building it on top of onKeyDown rather than writing a new event filter class, so that key matching stays the same everywhere. Every call site then becomes one line. The year fields need a separate change: their digit filtering moves to applyDigitKeyFilter, which I still need to confirm exists in the platform code. Once it does, SearchWindow's yearKeyPasses branch and YearMenu's EventHook can go. Tests should check three things: Enter moves focus to the target and is consumed, other keys pass through, and nothing crashes after the target is deleted.